The comment describing the sync format says each task goes into the bucket chosen by a keyed hash of its identity. It never says which keys exist, how they come from the sync key, which hash is used or which bytes it covers, so no one can read or write the format from the comment alone. It also never says why bucket text is compressed. The comment should spell all of this out.

Today the header comment covers the layout: the nonce plus XChaCha20-Poly1305 framing, the additional data, the manifest hashes and the bucket content as a length followed by a raw deflate stream. It gives no origin for the encryption key. The bucket choice is only "a keyed hash of its identity". I want to state the key derivation exactly. It uses libsodium's key derivation with the context "vesksync": subkey 1 is 32 bytes and encrypts, and subkey 2 is 16 bytes and keys SipHash-2-4. The public id is the first 8 bytes of subkey 3, which is 16 bytes. I also want the hash input: seconds as 8 bytes, nanoseconds and offset as 4 bytes each, all little-endian, then the name, with the hash taken modulo the bucket count. I still need to check each of these against the code that derives the keys and picks buckets, so that the comment describes the actual behaviour.

I also want to record why the text is deflated before it is encrypted. Git compresses what it stores, but ciphertext does not compress, so compressing later would be too late. A useful test is a fixed vector: a known sync key and task, pinned to the bucket and public id they produce, so that drift in byte order or subkey numbering breaks a test and not just the prose.